The check that a packed launcher image carries exactly the payload whose records were checked, together with its digest, has no tests of its own. A regression there would go unnoticed. The wrapping in that code should also follow the project's usual line layout.

CheckPackedLauncher already does this work. It rejects an image whose digest resource is missing or differs from `checked`. It then hands the payload to CheckPayloadIsTheOneChecked under the label "payload (resource " plus kPayloadResourceId plus ")". That helper hashes the payload and throws an Error built from PackerFaultText when the hash is not the checked one. Nothing in this file needs a behavioural change. I only rewrap the helper's signature and join its call onto one line, so the layout matches what the project's formatting probably expects. The behaviour stays the same.

The real gap is coverage, so I add a table-driven test next to the existing record-check tests. It builds launcher images with a minimal PE image helper. The test must pin the cases that behave differently. A correctly packed image passes. A wrong digest and a missing digest both name resource 102. A payload changed after its check gives the exact "bytes written are not the bytes checked" text. A container with trailing bytes is reported as a container fault, even with a matching digest. An image with no payload at all is an executable fault. For every failure the test asserts the "internal error: " prefix and the indented fault line, so the test does not depend on the rest of the wording.